Scripts choose their error handler by setting the global `__G__TRACKBACK__`. That choice must stay live for every protected call. A script may replace the handler, remove it, or supply it through a metatable on the globals table, and each call should use whatever a plain global read would give at that moment. If the value is not a function, the error should go to standard error instead. I am about to make the per-call handler setup cheaper, and this behaviour must survive that work, so it needs a test that pins it down.

Right now `installTraceback` calls `lua_getglobal` with the literal name on every protected call, and `reportError` does so on every failed one, which hashes and interns the string each time. I want to keep the name as a Lua string held by a registry reference and look it up with `lua_gettable` on `LUA_GLOBALSINDEX`. The tempting shortcut is to cache the handler function itself, or to read the global with `lua_rawget`. Both would break real scripts. The first misses a handler that is swapped later, and the second misses one that comes from an `__index` on `_G`. Using `lua_gettable` keeps exactly the lookup that `lua_getglobal` does, metamethods included. `reportError` has to use the same lookup. Otherwise a handler supplied by a metatable would not count as "scripted", and the error would be printed to standard error as well. I also expose `pushTracebackName`, `pushDefaultTraceback` and a `callProtected` helper for the physics contact callbacks, which keep the handler's parts in their own cache. Whether they follow the same rule still needs a look.

The test runs a series of steps that all call the same erroring function `f`. It sets A, then B, then nil, then an `__index` that yields A, then B again with the metatable still in place, then a string, then nil with the metatable cleared. For each step it records which handler took the message and captures standard error. The message "bad" must appear there exactly when no function handler applies. The call must return 0, and the stack must be back at 0 afterwards.